The converter reports nothing about legacy script lines it cannot convert cleanly, and it cannot repair them. Users want `--strict` to make any such warning fail the run. They also want `--fix` to apply every repair, and `--fix=CODE[,CODE...]` to apply only the named ones. A conversion that silently loses intent should not pass unnoticed.

Today the CLI options struct carries mode flags like reconvert, quiet and json, but it has nothing for warnings. The converter is gaining a checker that records warning codes and can repair lines for a given set of codes. The command line needs to carry that set and a strict flag. I'll keep `fix` as a separate bool next to the `WarningCodeSet fixes`, because the set alone is too weak a signal. Bare `--fix` should widen the set to all codes, and later `--fix=` lists should add to the set rather than replace it. Since the test compares the set to `WarningCodeSet::all()`, a bare `--fix` anywhere makes the whole set apply.

Parsing the list belongs in a declared `parseWarningCodes` so it can be tested directly. It has to throw `UsageError` for an empty list, for stray commas (empty entries) and for names in the wrong case. `--fix` only takes codes after "="; a following word is an input. Tests should pin down accumulation, the bare-flag override, each rejected list, and the spaced form.